Convex hull cooking has no test for points spaced with a byte stride larger than a packed point. Callers often keep positions inside bigger vertex records. The need is to confirm that a hull cooked from points with extra data between them has the same vertices and triangles as one cooked from the same points packed tightly.

The mesh tests cook hulls from packed NxVec3 arrays through helpers like HullDesc and CookHull. Nothing checks that pointStrideBytes is honoured when it is larger than three floats. If cooking stepped through the points by sizeof(NxVec3) instead of the stride, or read the stride wrongly, a strided buffer would feed padding values in as coordinates. Those values would end up as vertices and give a different hull. I add one test next to the other hull tests. It takes the pyramid points and copies them into a float buffer where each point is followed by a fourth float, so the stride is 16 bytes. It builds the descriptor from the packed points, then swaps in the strided buffer and stride and cooks with CreateConvex.

For the padding value I pick -99. It lies far outside the pyramid, so if it were read as a coordinate it would almost surely change the hull and fail the test. A volume check would only catch some mistakes. Instead the test requires both meshes to be non-null and compares the saved vertices and triangles exactly, which pins down the same output and the same order. Comparing with exact equality, not a tolerance, relies on cooking giving identical results for identical input values, which it should.